When the batch decoder runs a live session against a KISS TCP server, the frames it receives stay on this machine. Station operators want the batch tool to forward each live frame to a SiDS telemetry server, as a ground station would. That needs the server URL, the callsign, the satellite's NORAD ID and the station's latitude and longitude. They also want a dry-run mode that prints each request instead of sending it, so the setup can be checked first. Incomplete or unreadable settings should give a clear usage error.

Today BatchOptions holds the files, the puzzles flag, the previews folder, the KISS host and port, and a problem string, but no station. parseBatchArguments knows nothing about a station, and runLiveSession takes only the session, the host, the port and the output. To forward frames, the options have to carry the station's settings. I will reuse the StationSettings type from the live SiDS report code rather than add loose fields, because that code already checks it through stationSettingsProblem. That means including its header here, next to a sidsDryRun flag. The header comment and the usage line need the new options nested under --kiss, since forwarding only makes sense in a live session.

Edge cases: --sids or --sids-dry-run without --kiss must fail. Each of --station, --norad, --latitude and --longitude must actually be given, because StationSettings defaults can't tell a missing value from a real one. Values also must parse completely. A NORAD ID must be above zero and a URL or callsign must not be empty. Tests should pin down the new usage text, each missing-option message, and rejection of a value like "12x".